The main window holds the whole listing state itself as a loose collection of public fields: the selected folder or file, the icon list, the icon counter, the filter set, the memory-limit flag and the run's failures. Anyone can write these fields, and commands and tests poke at them directly. The window should instead show a listing that the program's core owns, with the source, the definitions, filters, counts and failures kept together. The worker should be able to hand over icons in batches rather than one at a time. This matters because it keeps the window thin and lets the listing rules be tested without widgets.

Today the window declares its shared state as public members: SelectedFolder, SelectedFile, Icons, IconCount, Filters, MemoryLimitReached, and several UI flags such as FirstShow, FirstActivate, BottomWasHidden, SortColumn, SortAscending, LastSelCount and LastPreviewItem. It also keeps filterActive_ and failures_ as private members. startExtraction resets Filters and filterActive_ and clears failures_. It builds the folder or file job depending on which path is set. AddIcon takes one definition, bumps IconCount, appends a suffix to the name, adds the pictures and appends the definition to the model. The failure texts kMsgFileUnreadable, kMsgFilesUnreadable and kMsgExtractionBrokenOff sit in this header. So listing logic and widget logic are mixed together, and any command can change the counter or the source without the other staying in step.

I want a core object, TIconListing, that owns the source, the definitions, the filter set, the count, the memory-stop percent and the failures. The window keeps one as listing_ and delegates to it. SelectFolder and SelectFile call listing_.SelectFolder or SelectFile. ClearListing calls ClearSource and then Clear. startExtraction clears the view first, because the entries must go before the definitions they show. It then calls BeginRun with the optional memory-stop percent and asks the listing for the job through MakeJob. A null job ends the busy state just like a refused start does. The snapshot reads PathSelected and FilterActive from the listing. That makes filterActive_ and failures_ redundant here, and the failure message constants probably move to the core along with the failure reporting. That is why reportRunFailures no longer needs the ExtractEnd argument: the listing presumably records how the run ended, which I still need to check when I write it.

I could have kept the public fields and only wrapped them in accessors. But that would leave the count and the source split between the window and the job builder. Moving them into the listing gives one owner, and the header can include IconListing.h instead of Filters.h and IconDef.h. The purely visual state (sort column and order, first show and activate, the hidden-bottom flag, the preview cache) stays in the window, but it becomes private with trailing underscores. Tests get read-only accessors: IconCount(), SortColumn(), SortAscending() and FirstShowPending(). They also get Listing() in a mutable and a const form, so they can still set filters and inspect definitions.

The sink interface changes from AddIcon of one definition to AddIcons of a TIconBatch. The worker side and any other sinks have to change with it. AddIcons still refuses the whole batch with -1 when MemoryLoadOk fails, so a refused batch never reaches the listing. ResetIconList now clears the view and restarts the run with the listing's existing memory-stop percent, instead of building a fresh TIconsList.

Some smaller pieces come out of this. The filter handler no longer sets the count panel itself, so a new showCount helper makes the panel reflect the listing's count, probably called from RefreshFilteredList. The repeated resets of the preview cache in BeginExtractionBusy and togglePreview become forgetPreview. ListIconDef goes away, since the listing decides what is shown. One edge case is a stale lastPreviewItem_ pointer after a clear or a new run, so forgetPreview has to run whenever definitions can be freed.

Tests should pin down several things. Selecting a folder clears the file and the reverse, and PathSelected follows. A new extraction drops any filter and the previous failures. The count panel matches IconCount after filtering and after removing the filter. A batch refused for memory leaves the count unchanged. A run that reads no files reports them through the single-file and many-file messages.